The sound code still reports results with Windows-style HRESULT values (S_OK, E_FAIL). It also uses integer flags such as available and enabled, compared against 0 and 1. The platform layer already has its own result type. Sound should report results through that shared type and use real booleans, so callers and tests speak one vocabulary.

Right now SoundSet::LoadEffects only builds a buffer when WaveFile::LoadAll returns S_OK from the sound-specific result header. PlayEffect gates playback on available == 0 and enabled != 1. With enabled as an int, any value other than 1 counts as off, so the flags behave like booleans but aren't typed as them. WaveFile probably moves to the platform result type, where success is PlatformOk and header failures become PlatformError::BadFile. So SoundSet should compare against PlatformOk and include the platform result header instead of the sound one. I'll make available and enabled bool and test them with ! rather than numeric comparisons.

Other places need updating too. The SoundSet and WaveFile tests need PlatformOk and PlatformError::BadFile in their expected results, plus ASSERT_TRUE or EXPECT_FALSE and enabled = false. The WaveFile fuzz harness needs the same result switch. PlayBuffer's return probably changes to the new type as well. Tests should confirm that a disabled set and out-of-range indices stay silent, and that having no device leaves available false.